Every dispersion step currently sweeps the whole interior grid again to add up what the sources emit, even though the sources stay the same for the whole run. On large grids this is wasted work repeated each step. The held-mass bookkeeping should give the same result as now (the start's positive airborne mass at step 1 plus everything emitted so far) without redoing the full-grid sum every step.

Right now book_held_mass loops over every interior cell from 2 to n−2 in all three directions on every step. Each cell's air mass comes from cell_air_mass, and the function adds dt·source·m into c_mass_held. On step 1 it starts from zero and also adds the positive starting concentrations times the air mass. Later steps start from the stored total. The sources are fixed for the run, so the emission part comes out to the same number each step, dt times a constant rate. The only reason for the triple loop after step 1 is that this constant is not kept anywhere. I plan to add c_emission_rate, in kg/s, to ModelState. On step 1 I sum the starting mass and the rate together in one pass, set c_mass_held to the start, and then on every step, step 1 included, add dt·c_emission_rate. For step 1 this is the same sum as before, just grouped differently.

This depends on the sources and the air masses staying fixed after step 1. If cell_air_mass ever uses time-varying density, or the sources are reassigned during the run, the cached rate goes stale. That still needs a check. Floating-point results can differ in the last bits because the grouping is now dt·Σ rather than Σ dt·…. A test should run several steps with nonzero sources and an initial plume, and confirm that c_mass_held equals the start mass plus step count times dt times the rate, within tolerance. It should also confirm that negative starting values are still left out.